The "give to work" commands for drills, mills, holders and plates do nothing today. Their context-menu entries exist but stay disabled, because no issue form exists. Staff need to issue a tool to a worker and record the debt. So the command should open a working issue window and store the result.

CreateWindows builds every secondary form with frm_Main as parent. It creates frm_People, frm_Edit_People, frm_SearchRec and the rest. DestroyWindows then tears them down in roughly reverse order. The issue-to-work window now has its own unit, frm_GiveToWork_Unit. Tfrm_Main gets GiveToWork(kind) and click handlers for each tool kind, wired in its constructor through ConnectGiveToWork. Those handlers need a living frm_GiveToWork. So I include the header, create the form right after frm_Edit_People, and destroy it just before frm_Edit_People. That keeps the mirrored order the other forms follow. I am making it a long-lived global like its siblings, not building it on demand inside GiveToWork. This matches how the rest of the program reaches its forms, and destroy() handles it uniformly at shutdown.

Tests should check two things. First, the form's widget names match the expected list. Second, in the main context menu, only "Отдать сверло в работу" and "Отдать в работу" become enabled. Every other command stays disabled until its window is built.